When the net's depth needs more wire than the operator has paid out, the net dialog corrects the wire-out figure. It does this while the chart asks for the net's distance in the middle of a net update. The correction has to show up in the dialog and in the main window's wire-out box. Today, writing the corrected value into that box can fire the box's own change handler, which applies the net again from inside the update that asked. The correction should be quiet, right in metres and in fathoms, and leave a long enough wire alone.

The dialog's distance query, NetDistance(depth), is where a too-short wire out gets corrected. The corrected length is the diagonal of the depth: 80 m of depth gives 113 m, or 62 when the unit is fathoms. The result reports the correction through CorrectedWireOut. The main window's wireOut spin box has a valueChanged handler that applies the net. Setting the corrected value on that box the ordinary way probably fires the handler. That would re-enter the net apply from inside the update that asked for the distance, and it could recurse or build the net twice.

I want the box updated with its signals held back for that one write, not the handler taught to detect re-entry. The write is a programmatic correction and not a user edit, so nobody needs to hear about it. A guard flag in the handler would spread state across two places, and it would still let any other listeners see a change nobody made. The dialog's own WireEdit must show the same corrected number so the two stay in step. The conversion has to run in the chosen unit: the depth is always in metres, while the boxes hold metres or fathoms.

The test should run three cases through the same path: a wire already long enough (200 m at 80 m of depth) that stays untouched and reports no correction, a metres case, and a fathoms case. For each, I set up a net, apply it, and watch wireOut's valueChanged around the NetDistance call alone. Then I check four things: the reported correction matches whether the value changed, both boxes hold the expected figure, the box emitted no change, and the applied counter did not move. The test compares the typed wire with std::atoi, so it needs the cstdlib header.